The main window and the restore dialog each build their own data-file access from a raw data directory path wherever they need it. The user-facing error type also lives in the platform layer, even though the store code raises it. We want every store operation to go through one shared address-book object per open book. The error type should belong to the store, so the UI depends on a single coherent store interface.

Today TForm1::WriteRecord constructs a fresh store::DataFiles from dataDir_ just to call SaveRecord. It catches platform::UserError if that fails. The same pattern repeats across the other handlers: deleting, purging, editing, relisting, import, vCard export and the restore dialog. Some of them also call OpenRecordStore with dataDir_, or LoadSortedList or LoadDeletedList with paths pulled out of DataFiles. Every call site rebuilds file access from a path, so the knowledge of file layout is scattered through the UI. I will route these calls through book_->Files() and the book's own helpers. The error type moves to store::UserError, and the include changes with it.

The behaviour has to stay the same. A KeyExists outcome still shows kKeyExists and returns false. A thrown error still shows error.message(). The case-insensitive duplicate check against the on-disk name index is unchanged. Tests should confirm that saving a key whose case differs from a live record's key is still refused. They should also confirm that an error thrown from the store still reaches the dialog, now that it is caught as store::UserError.